The step benchmark only times slender box beams in the default material, falling freely under gravity. That is not what the example scene simulates. The scene uses a stiffer material, pins the body's bottom, and uses compact tetgen-made bodies. As a result, the timings we tune against may not reflect real use. The benchmark should also time the example bodies themselves and compact tetgen meshes of several sizes, all under the scene's material and pinning. It should report a typical whole-step time and the per-tetrahedron cost outside the solver. It should accept a size cap on the command line so quick runs stay quick.

Today `runStep` builds a box of `slices` × 4 × 4 cells, 80 tetrahedra per slice, in `Tetrahedron::Material()`. It applies a constant −98.1 force on every vertex's y component and runs 20 steps at h = 0.01. It then prints the mean time of each phase from `StepTiming`, the non-solve share and peak memory. `main` calls it for 13, 63 and 250 slices and then times `runLoad(200)`, with no arguments. Nothing is pinned, so the system the solver sees is that of an unconstrained slender beam. The element shape and conditioning are those of a structured grid rather than a quality tetgen mesh. I suspect the phase split and solve cost on such bodies differ from what the examples actually do, so I want the benchmark to include bodies that look like the scene.

I'll pull the shared timing loop out into a `runBody` that takes a label, a mesh, a pin height and a step count. Each step it rebuilds the force vector. Gravity stays at −9.81 × 10 on y. Vertices with rest z at or below `zPin` get the scene's pin force, (rest − current)/h², in place of gravity. It records the wall time of each `simulate` call. Alongside the mean phase times it prints the median step, which resists the first-step outliers that a mean over a few steps would absorb. It also prints time outside the solve per tetrahedron in microseconds, guarded by max(size, 1). The beams keep their old behaviour by passing a pin height of −1, so nothing is clamped, and 20 steps.

For the scene material I'll add a helper returning E = 2e6 and ν = 0.1 with default plastic constants. `makeMesh` gains a material parameter that defaults to the old one. I have to set `material` on every tetrahedron it pushes, not only on the mesh, or the elements keep the default stiffness. The example bodies, `beam` and `slab`, are loaded from examples/<name>_tets.obj relative to `TETLAB_BENCH_DIR`. Their `fractureThreshold` is raised to 1e9 so fracture stays off, they are clamped at z ≤ −3 and they run 100 steps. If the file is missing or has no tetrahedra, I report that on stderr and move on.

For compact bodies I'd rather run tetgen on a small `box.poly` than hand-build another generator. Tetgen's quality meshes are what the scene uses. I run it in a per-pid directory under /tmp so parallel runs don't collide, and I always remove that directory afterwards. The reader has to handle tetgen's 1-based or 0-based numbering by taking the first node's id as the offset. It skips attribute and boundary-marker columns, reorients each tetrahedron with `orient`, and returns false on a missing or short file. Both `fclose` calls need null guards, because the reads short-circuit when a file never opened. If tetgen isn't installed, the benchmark prints a hint and skips that body instead of failing.

Sizes come from maximum volumes 0.15, 0.025, 0.0058 and 0.0015, which should give roughly 1.1k, 5.3k, 19k and 72k tetrahedra. The steps per body drop from 40 to 4 so the large cases don't dominate the run. The optional first argument caps the largest body, with a default of 100000. A beam runs only if 80 × slices fits under the cap, a tetgen body only if its expected count does, and the 100k load only if the cap is at least 100000. I flush stdout after each line so progress shows during long runs.

This is a benchmark, so the checks are by hand. The reported tetrahedron counts should land near the stated ones. A missing tetgen binary or example file should produce a message, not a crash. The temp directory should be gone afterwards. A small cap such as 2000 should run only the examples, the smallest beam and the first tetgen body.